Ignoring a cloud file from a result group, whether one file or a whole group, fails to report the right ignored path. A cloud item's id names a cloud file record, not a local file. So the path comes back wrong or empty. The ignore rules that get recorded should carry a cloud file's display path, because the cloud scan matches ignore rules on that path. Local files should keep reporting their local path.

The worker's single-file ignore resolves the path with GetFilePathFromFileId(item.fileId). That looks the id up among local files. A cloud item's entity_file_id points at a cloud_files row, so the lookup finds nothing or the wrong file. The group ignore copies view.path, which for cloud items is probably not the display path either. I will add a facade query, declared next to IgnoreFileMutation, that takes session, group type, group id and file id. It returns the ignore text: display_path_utf8 from cloud_files when source_type is 'cloud', and files.path otherwise. It matches only active file items (is_ignored = 0). If cloud_files does not exist, the cloud case yields NULL. If no row matches, it returns NotFound.

Keying on the group item, not only the file id, avoids guessing which table the id belongs to. In the worker, I read the path before the mutation, because the item stops being active after the ignore. For the group case, I look up each file item and abort on failure, which clears ignoredPaths. Tests should check that a cloud item yields its display path, a local item its path, and an already-ignored item NotFound.